The sandbox's HTTPS server never asks a client for a certificate, so it cannot behave like the real platform, whose /secapi/ paths need a merchant's client certificate and answer with an HTML 400 page when it is missing or not issued by the merchant CA. Merchants cannot test their mutual-TLS setup against the sandbox. When configured with CAs for client certificates, the server should request one at the handshake and always finish it. Each request should then say whether a certificate was presented, whether it chains to those CAs, and which common name it carries, so the handler can decide.

Right now `UseCertificate` loads the server's chain and key into the `ssl::context`, turns on session resumption and stops there. It never sets a verify mode, so no CertificateRequest is sent and nothing about the peer's certificate reaches the handler. `Session` only records whether the peer address is loopback, in `fromLoopback_`, when it starts, and copies that into `request_` for each message. The request type has nowhere to put a client certificate.

The obvious way to require certificates is `SSL_VERIFY_PEER | SSL_VERIFY_FAIL_IF_NO_PEER_CERT`, with OpenSSL's default verify callback. I don't want that. A refused handshake gives the client a TLS alert instead of the page the platform's front sends. It would also lock out the console and the payer pages, which share the listener and need no certificate. So I'll set plain `SSL_VERIFY_PEER` with a callback, `AcceptAnyPeer`, that always returns 1. The handshake then finishes whatever is presented, and the chain's verdict stays on the connection for `SSL_get_verify_result` to read. Which paths need a certificate is the handler's decision.

The CAs arrive as PEM text in a new `clientCaPem` option. `AskForClientCertificates` reads every certificate from a memory BIO. Each one goes into the context's verification store, which is what `SSL_get_verify_result` judges against, and is added with `SSL_CTX_add_client_CA`, so the client is told which CAs it may pick a certificate from. The function fails if the text holds no certificate or if adding one fails. `UseCertificate` reports that as "cannot use the CA for client certificates (not PEM)", so the server does not start with a setting that silently does nothing. An empty option leaves the context exactly as it is today.

On the session side, once the handshake is done and only for the TLS instantiation, `PeerOf` fills a `PeerCertificate` from `SSL_get1_peer_certificate`. `presented` is whether anything came, and `trusted` is whether the verify result is `X509_V_OK`. `commonName` holds the bytes of the first CN entry of the subject, taken as they are without conversion, because the sandbox reads it as a merchant number. A certificate with no CN leaves `commonName` empty. I'll store the result in `peerCertificate_` and copy it into every request on that connection, the way `fromLoopback_` is handled. Plain-HTTP sessions and servers without the option keep the default value: nothing presented.

Resumption needs a look. With resumed sessions the peer certificate and verify result should come from the cached session. OpenSSL also probably refuses to resume under `SSL_VERIFY_PEER` unless a session id context is set, so I need to check what the resumption setup does. Beyond this file, the request header needs the `PeerCertificate` struct, the `HttpRequest` field and the option. The sandbox has to issue the merchant CA and certificates, pass the CA PEM to the server, and answer /secapi/ requests that fail the check with the front's HTML page and a journal verdict.

Tests should cover each case:
- A client with no certificate completes the handshake and the request shows `presented` false.
- A certificate from the configured CA shows `presented` and `trusted` true, with the right common name.
- A certificate from another CA, or an expired one, is presented but not trusted.
- Garbage in `clientCaPem` stops the server from starting, with the message above.
- An empty option sends no certificate request.